Checking a card whose label goes beyond ASCII works on a copy of the card's folders and FATs. That copy is created as a named file in the system temporary directory, so a check that gets killed leaves the copy behind, in a place shared with other users. Formatting avoids this: its working image has no name wherever the file system allows, and leftovers from earlier runs are cleared. The check's copy should get the same treatment. It should live among the user's own cached files and leave nothing behind when the check is interrupted.

Right now `make_fat_image` does the whole job inline. It calls `remove_stale_images` on the folder and opens an `O_TMPFILE` descriptor. It builds a `/proc/<pid>/fd/<n>` path so `mkfs.fat` can reach the file. If the folder's file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to `mkostemps` with the `kImagePrefix`/`kImageSuffix` template. The fsck-based label check needs exactly this behaviour for its copy, and it currently uses plain `mkstemp` under `temp_directory_path`. I don't want a second hand-written copy of the fallback rules.

So I'm lifting that logic into a small public helper. It returns an owning `plat::UniqueFd`, the file's name (empty when unnamed) and the path the tool should open. `make_fat_image` takes the descriptor with `release()`, stores the name in `path_` as before, and keeps its `fd_ < 0` check and `folder_problem(folder, errno)` message. That means errno must still be the one from the failed `open` or `mkostemps` when the helper returns. Like the old code, the helper builds `tool_path` before inspecting errno; only the descriptor's `reset`, a `getpid` call and string work run between the failing call and the errno test. The scratch `vector<char>` can go, because `std::string::data()` is writable. Stale-image cleanup moves into the helper too, so the check's folder gets cleaned the same way. The check then puts its folder under the user's cache home and reads the copy through `tool_path`. Its caller has to unlink `name` when it is non-empty.

Tests should cover both paths. On a file system with `O_TMPFILE`, `name` is empty, `tool_path` opens the same file, and the folder holds no entry. When unnamed files are refused, the file carries the prefix and suffix and `tool_path` equals `name`. In a missing folder the helper returns a negative descriptor, and `make_fat_image` still reports the folder problem.